In the holidays list, the context menu lets me greet, edit recipients, retry failed sends and set reminder days. It has no way to make a holiday's greeting go out automatically to its people. Add a checkable "Поздравлять автоматически" menu item so this can be switched quickly without opening each person.

The header for the holidays list controller has actions for congratulate, recipients, retry and the notify-days submenu, and fillingNotifyMenu_ guards that submenu while it is filled. Automatic greeting is a per-person, per-occasion setting. So a holiday-level switch has to span every person the binding names in FRecipients. It is checked only when all of them have it on. It shows only when the holiday has a recipients occasion and at least one of those people still exists.

I'll add an auto_ action with an AutoAction() accessor and a private SwitchAuto(bool). Since UpdateActions calls setChecked, which fires toggled, I need a fillingAuto_ flag, the same pattern as fillingNotifyMenu_, so a refresh doesn't flip anyone's setting. SwitchAuto should use the model helpers that return the previous settings. If saving the people list fails, it restores them and says the setting is unchanged. A test should check the "All" versus "Some" state and that refreshing leaves settings untouched.